Running the program with --help or --version opens the GUI, or fails where no display is available, instead of printing text and exiting. Unknown options are silently ignored. Packagers and users want the standard command-line behaviour: print help or the version and exit, and reject options that are not recognised.

Right now main constructs QApplication straight from argc and argv and then initialises the application. Nothing looks at the arguments, so --help and --version never produce text, and where no display can be opened QApplication fails before anything could answer. I am adding a parser, analyselignecommande in app/lignecommande.h. It returns an action and a text. When the action is to display something, the text goes to stdout and main returns 0, all before QApplication exists, so the answer works on a headless machine. The --version text can probably use versionprogramme, the same value the about dialog now reads.

Rejecting unknown options is harder. QApplication accepts its own options, such as -style, and removes them from argv. If I refuse options before it runs, I would reject valid Qt options. So the parse runs a second time after construction, on the argv that remains, and a refusal prints to stderr and exits with code 2. Tests should check that help and version print and exit 0, that an unknown option gives code 2, and that Qt's own options still pass.